In the practice CSV import window, pressing the file button clears the rows on show, and with them the fertilisers and amounts the user has assigned. This happens even when the file dialog is then cancelled with "Anuluj". After the cancel, the path and farm number also show whatever file the selection last passed over. A cancelled dialog should leave the rows, the assignments, the path and the farm number exactly as they were.

Right now b_fileClick empties m_import's rows and calls fillGrid before the dialog even opens, so the user's work is lost whatever they pick. The callback passed to askForFile runs showFile on every file the selection moves onto. That writes that file's path and farm number into Edit_path and Label_farm_no, so a cancel leaves them describing some other file. I will stop clearing up front and only call chooseFile when a path comes back. I expect chooseFile to replace the rows itself, but that still needs a check. For the cancel case, I snapshot Edit_path, Label_farm_no and whether Label_farm is hidden before the dialog opens, and put them back afterwards, including the visibility of both labels.

I prefer restoring over dropping the live preview, because the preview is useful while browsing. The test should assign a fertiliser and an amount, open the dialog, and emit currentChanged onto a copy with another farm number. It should confirm the label showed that number during browsing, then reject. After that it should check that the grid's columns, the path, the original farm number, the visible label and b_load being enabled are all unchanged.